The band list exposes a separate dial-frequency lookup that nothing needs except a test. That test only checks table values, not what a rig actually receives when a band is picked. The lookup should go, and the band list should be verified end to end through the frames a rig gets.

Right now `bandFrequencyHz` looks up a band with `findBand` and returns its `dialHz`, or nothing when the text is not an exact match. The `bandList` test builds "item=frequency" pairs from it, using `kNothing` as a fallback. The same table also drives `bandSelectionWrites`, so there are two routes to the same data. The test only pins the route that no real caller needs. A wrong mode or frequency frame would slip past it.

So I'll drop the accessor from the header and the source. The test will then feed each item of `bandItems()` through `bandSelectionWrites`, using the caps for rig code 4 and `kCiv` framing, and collect the joined bytes. The expected text is each item followed by "M USB 0" and "F" plus the same frequencies as before, 7026000 through 50330000. That pins the order, the frequencies and the upper-sideband frame in one string. The `initialBandItem` check stays as it is. The removed comment's "14 MHz" and "14mhz" yield-nothing cases were never exercised by this test, which only feeds exact `bandItems()` text. I should check whether another test still covers unmatched text in selection, and grep for any other callers of `bandFrequencyHz`.